Unindenting a large block of lines, like the other bulk line commands, reserves room up front for the undo records, but not for the deleted text those records keep. On a big selection the undo store's deleted-text storage therefore grows piecemeal while the edit runs, and that costs more than it needs to. Unindent should take the room for all the text it will remove before it starts, so one bulk unindent grows that storage once. Indenting removes nothing and should behave as it does now.

Right now shiftLines opens an EditBatch with the number of lines that will change, lines times perLine of growth, and the start of the first line. For unindent I already do a first pass over the range to count the lines that unindentWidth says have something to strip. That pass is what sizes the undo record reservation. It never tells the batch how many units the edits will remove, yet every batch.remove copies its text into the undo manager's deleted-text store. That store has no reservation and grows as it goes.

EditBatch is getting a trailing removed argument, which defaults to zero, and it passes that through reserveEdits into UndoMgr::reserve, so that the deleted text gets reserved too. The cheapest way to use it here is to extend the counting pass I already have. It calls unindentWidth once per line, so it can also add up the widths into a 64-bit total, and then shiftLines can take that total and hand it to the batch. I am making removed an explicit parameter of shiftLines, not a default, so every caller has to state it. indentLines only inserts a tab, so it passes 0. I am not having shiftLines work the total out itself, because the edit lambda is opaque to it and only the caller knows what its edit removes.

The counting pass clamps the range to 0 and lastLine, while the edit loop runs over first to last unclamped. The total is therefore an upper bound over the lines that actually exist, which is all a reservation needs. An empty range gives zero, and with zero removed the buffer skips the extra reservation. A test should unindent mixed tab and space indents across many lines and check that the text comes out right. It should also check that a single undo restores every removed unit, and that indent followed by undo still round-trips.